The viewpoint stereo setters OVviewpoint_setparallax and OVviewpoint_setconvergencedist accept NaN and infinity. They store the value and report success, and the bad number then feeds into eye pose computation. Both setters should reject non-finite input by returning 0 and leaving the stored value unchanged, the same way the aspect-ratio setter rejects invalid ratios.

Right now OVviewpoint_setparallax hands any float straight to orv::change_field, so NaN or ±inf lands in viewpoint->parallax. OVviewpoint_setconvergencedist looks protected because it clamps with std::max(distance, OV_TOLERANCE), but it is not. std::max returns its first argument when the comparison is false, so a NaN distance passes through the clamp unchanged. +inf also passes, since it is larger than the tolerance. The aspect setter is being tightened to use orv::finite, so I use the same check here and put it before change_field. That means a rejected value returns 0, never touches the field, and probably sends no "Parallax" or "ConvergenceDist" change notification. I keep the existing clamp for finite values that are too small. The file also includes viewpoint/viewpoint_record.h twice, so I drop the duplicate while I'm here.

Tests should check that NaN, +inf and -inf each return 0 for both setters, and that the matching getter still returns the previous value. They should also check that a finite value below OV_TOLERANCE is still clamped for convergence distance.